The readiness gate sends a task's diff to a model, and files under the secret masks should never be sent with it. If those files are held back, the model should be told which changed files are missing. Otherwise it judges an incomplete change as if it were whole and may say it doesn't accomplish the task.

Right now ReadinessQuestion takes the task, the diff, the check name, the pass state and a detail, and after the fenced diff it writes a blank line straight into the CHECK line. The engine's TaskDiff is changing so that it leaves out changed files under the secret masks and returns their paths separately. The question has to say which files were left out, or the model will reason about a diff that looks complete. I am adding a withheld vector parameter. It defaults to empty in the header, so current callers and tests keep working, and both gate call sites in the engine pass it through.

When withheld is empty, the prompt must read exactly as it does today: the closing fence, a blank line, then CHECK. When it is not empty, one WITHHELD line goes right after the fence. It names the files comma-separated, in the order given, and is followed by the blank line. The tests should pin both forms exactly, with the new line sitting between the fence and the CHECK line.